When a job's file is delivered into a shared output folder, the file layer gives no way to build it beside the target and then put it in place in one step. A hot folder or RIP can pick up a half-written file, and a failed copy can clobber an earlier delivery. Reopening a file we just created follows whatever now sits at that path, whether a link or a fifo, and a fifo can hang the open. We also cannot make open, create, read, write, delete or rename fail on demand, so these failure paths go untested.

Today `FileOpen` opens a path with the flags from `OpenFlags(permission)` plus `O_CLOEXEC`, and nothing more. It follows a symbolic link at the path and opens whatever kind of file it finds. A fifo opened that way blocks until a writer or reader appears. `FileRead` and `FileWrite` go straight to `g_runtime->read` and `g_runtime->write`. `DeletePath` calls `::unlink`. The layer has no rename at all. That leaves the delivery code two gaps. It cannot reopen the temporary it just created and be sure it is still a plain file in the folder. It cannot move a finished temporary over the target. And none of these calls can be made to fail in a test without staging a real full disk or a permissions problem.

For the reopen I want a second entry point beside `FileOpen`, not a change to `FileOpen`. Ordinary opens of job inputs must keep following links as they do now. The two differ only in extra open flags, so I'll move the body into an internal `OpenPath` that takes `extraFlags`. `FileOpen` passes 0, and the new variant passes `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes a link at the path fail with ELOOP. It does not reject a fifo, a device or a directory, so after a successful open under that flag I `fstat` the descriptor. If it is not `S_ISREG`, I close it and report EINVAL with `kFileOpenFailed`. `O_NONBLOCK` exists only so that a fifo planted there cannot hang the open before that check runs. On a regular file it has no effect, so leaving it set on the returned descriptor should be harmless. The existing int16 range check on the descriptor still applies to both paths.

For the rename I'll add a `FileRenameOver(from, to, osError)` that calls `std::rename`. On POSIX that replaces an existing file at `to` in one step, and it replaces a link at `to` as a link rather than writing through it. It checks both paths with `IsUsablePath` first and reports EILSEQ otherwise. Any failure returns `kFileWriteFailed` with the OS error, to match what the header promises (-6).

For testability I'll put a fault hook from `platform/file_faults.h` in front of each operation: "open" or "create" in `RuntimeOpen` (chosen by `O_CREAT`), "read", "write", "delete" and "rename". When the hook fires, the call behaves as if the system call returned -1. The callers then read `errno`, so the hook probably has to set a sensible `errno` itself. I need to check that. In `FileRead` an injected fault with `errno == EINTR` would spin forever on the `continue`. In `DeletePath`, an ENOENT would be reported as an absent file rather than a failure. The hook's errno choice matters for both.

The header needs declarations for the two new calls. The copy code that builds a hidden temporary and commits it, and its osError plumbing, will use them. Those live elsewhere, and I'll want to confirm they call the created-file variant and not `FileOpen` for the reopen.

Tests should pin these down:
- A symlink at the path makes the created-file open fail with ELOOP and leaves the link's target untouched.
- A fifo there returns promptly with EINVAL, and so does a directory.
- A plain file still opens read/write.
- `FileOpen` still follows links.
- `FileRenameOver` replaces an existing file's contents atomically and replaces a link rather than its target.
- Each named fault point, when armed, makes its call return the documented failure code with a non-zero OS error.